Splitting quoted range lists into their entries, and building the shared-test lesson and class-term conditions, is repeated in the draw queries and the range queries. These copies can drift apart. The compose and range code should share one definition so both areas read range lists the same way.

In this file, otherLessonKey looks up a lesson key for a question. When the range's LessonList is not empty, it turns that quoted list into entries with DrawQueries::listItems before running quesrangeLessons. DrawQueries declares listItems in its header. The range queries keep their own items helper that forwards to RangeModel::listItems. DrawQueries and countRangeQuestions each build the same "key in list, or through quesrange when the list holds '#'" SQL, binding :lessons and :sharedLessons. The logic lives in two places because nothing common owns it.

I am moving the list splitting and the key condition into a shared common/RangeLists unit. I will drop listItems from the DrawQueries header, so every caller has to switch to RangeLists::items. That covers this file, TypeFill and DrawQueries itself. This file only needs the include and the changed call. A test should check that a quoted list like 'k1','k2' gives k1 and k2, and that an empty text gives no entries.